The history command reads every recorded entry from the database even when the user passes --last to see only a few of the newest changes. On a large record store this makes a quick "show me the last N" request slow and memory-hungry. With --last, history should read only roughly what it needs, and still list the correct N entries after repeats are skipped.

Right now runHistory calls rec.db.entries() with no bound and keeps the whole result in `all`. It then walks that vector, skips entries where isRepeat is true, and stops collecting once `changes` reaches `last`. That cap only limits what is kept, not what is read. The fetch probably needs a limit argument on entries(), where 0 means everything and the newest entries come first. I need to confirm that ordering so that a limited read is a correct prefix. Repeats are filtered in code, not in the query, so I can't know ahead of time how many rows yield `last` changes.

My plan is two passes. The first fetches `last` times 2 plus 50 rows, with `last` clamped to 100000 so the int cannot overflow. If the collected changes don't reach `last` while the fetch came back full, meaning more rows exist, I fall back to a full read with limit 0. Either way I clear `changes` before each pass. I avoid a doubling loop, because repeats are probably rare and a single fallback keeps the worst case at two reads. A test should cover a store dense with repeats at the newest end, and check that --last still returns exactly N non-repeat changes in the right order.